Quickly toggling speech controls (speak, pause, stop, resume) in rapid succession can crash the engine while the audio sink closes with work still queued on the audio thread. After any burst of control changes the engine should survive, accept a new request, and speak it through to silence.

The test comment says a crash once happened in the sink's close. Each speak reopens the output stream, and each stop or pause closes it. The audio thread can still hold queued work for a stream that is being torn down. I need to find where the sink closes and make sure queued callbacks cannot touch a closed or freed stream, probably by draining or cancelling pending work before close. I have to confirm the exact ordering in the sink code. A fix that only serialises calls on the main thread would miss the cross-thread queue.

To pin this down, I want a test that loops 30 times. Each pass calls resume, then speak on a long text, then a varying short wait of i % 3 * 15 ms. It then alternates between pause and stop. The waits vary so the close lands at different points, including right after opening. After the loop I resume, stop, and speak a short phrase. The engine must produce a first frame (firstFrameNs becomes non-zero within 5 s) and then fall quiet within 10 s. That proves it is still usable, not just that it did not crash.